Every time a single entry is added to, deleted from or renamed in an open zip archive, the whole in-memory entry list is rebuilt from the archive. When many entries are added or changed one by one, this turns into a slowdown that grows with the size of the archive. Each of these single-entry edits should only touch the one entry involved. Indices and names should stay correct afterwards, just as they are now.

Right now AddSource, Delete and Rename each end by calling ReloadEntries, which probably walks every entry in the libzip handle and rebuilds FEntries. That is wasteful. Each of these methods already has what it needs to update the cache directly. AddSource has the new libzip index and the name. Delete has the position aIndex it just removed. Rename has the slot and the new name. So I can push back an Entry with the index and name, erase at begin() + aIndex, or assign the Name in place. Per operation this is at most one shift of the vector, not a full rescan. I don't need any batching or lazy-reload flag. I should check whether libzip keeps indices stable after zip_delete. I believe deleted entries keep their slots until close, so the indices of the entries that remain stay valid. I should also check that ReloadEntries skips deleted entries, so that the cached list matches what a reload would produce.

Edge cases: after the push, AddSource returns FileCount() - 1, so the new entry must be last in FEntries. Rename has to store the same normalized name that it passed to libzip. If libzip fails, RaiseArchiveError throws before the cache is touched, so a failure leaves FEntries unchanged. Tests should add, delete and rename entries in sequence, and after each step compare the names and order in FileCount and the entry list against a freshly reopened archive.